When `songtool build` writes the song and then fails to write its names file (a full disk, for example), the new song is already in place beside the old names file. The two no longer match and nothing signals it. The song and its names should be replaced together. If either cannot be written, both targets should stay exactly as they were, and the command should still report the failure.

Right now OutputFile::Write opens a ReplacingFile, writes the bytes, and commits it, so each call replaces its target on its own. BuildCommand calls it for the song first and then for the names, so a failure on the second call comes too late to save the first. I'll add a WriteTogether that takes a span of Pieces, each a path plus its bytes. It opens and writes a ReplacingFile for every piece, then finishes all of them, and only then places them. I'm splitting ReplacingFile's commit into separate Finish and Place steps for this, which also needs doing in that class, so that flush and close errors surface before any rename happens. The files live in a vector of unique_ptr so that every unfinished one abandons its temporary when we return early. Write becomes a one-piece call. BuildCommand skips the names piece when OutputFile::Same(source, namesPath) holds, as it does now. A failure during Place can still leave an earlier file already placed, but that is a rename, not a disk filling up.

The test makes song.names a symlink to /dev/full and skips when that device is missing. It expects exit 1, the "song.names: write failed: No space left on device" message, song.bin unchanged, and no stray temporaries in the listing.